The test support code keeps its own memory-backed output file, built on open_memstream, just to capture what a writer produces. Tests should capture written bytes through the text-I/O library's own in-memory output instead, with a small buffer so long records still cross its end.

Today MemoryOutput opens a stream with open_memstream, which is a POSIX call and not standard C++. It names the output "memory" and sizes the buffer to 1 << 12. It also attaches its own Real32FieldCache. Its destructor fcloses the stream and frees the data. written_text wraps it so tests get the bytes back as a string. That duplicates setup the library itself should own. The Real32FieldCache wiring in particular is a detail tests should not have to know, and tests that set it up their own way may not behave like real outputs. Since textio::memory_output(text) now exists, I drop the class and have written_text build its OutputFile from it. I keep the buffer at 1 << 12 so that long records still cross its end, and I say so in the comment.

The written_text template does its own close_output before returning the string. I need to check that memory_output sets any field cache, and the output name too if anything depends on it. The <memory> and <utility> includes go, as nothing here uses them any more. Other users of MemoryOutput, if any, need moving. A test should pin down that a record longer than the buffer comes back byte for byte.